Single-statement `if` and `for` bodies across the CAMP plugin, its fuzzers, the test helpers and the kib-host write command are written without braces. They should all use braces, so the style matches everywhere. A later added line then cannot end up outside the body by mistake.

In `App_CAMP_NITP::pollContainsIdentity` and `fillPolledIdentity`, the early returns and the `isCampIdentityItem` loop check each guard a single unbraced statement. The same form shows up in the fuzz checks, the socket helper, the host tests and `runWrite`. None of it is wrong today. The risk is editing: a second statement added under an unbraced `if` or `for` silently runs unconditionally. A project-wide rule is probably the point, perhaps enforced later by a formatter or linter check. Whether that check exists still needs a look.

I add braces only and change no conditions or statements, so behaviour stays identical. For instance, `fillPolledIdentity` still returns before `readCampIdentity` for a null log, a non-positive id or a poll with no identity item. I take care with the `else if` chain in `runWrite`, where the braces must keep the same pairing. The existing tests and fuzzers should pass unchanged. No new test is needed beyond confirming that the build and current suites stay green.